The preset dialog fills "{name}" and "{path}" into its translated messages with a helper of its own, while the rest of the application has a shared way of filling named fields into translated text. Two ways of doing one job can drift apart in how they treat placeholders. The dialog's delete question and its "no presets could be read" error should fill their fields the same way the rest of the program does, with unchanged wording.

Today the dialog's anonymous namespace holds fill_token. It finds the first occurrence of a token such as "{name}" in the text and replaces it with the value, leaving any later occurrences and unmatched text alone. It has two callers: delete_selected, which builds "Delete preset '{name}'?", and import_presets, which reports "No presets could be read from this file:\n{path}". The project already offers fill_fields in app/fields.hpp. I will include that header, drop fill_token, and pass the field as a name-to-value pair, with "name" and "path" and no braces. That way all translated messages go through one routine.

Each of these templates holds its placeholder exactly once, so a first-occurrence replacement and a general one give the same text here. I still want to check how fill_fields treats a value that itself contains braces. A file path could, and fill_token would have copied it in verbatim. Nothing else in this file should depend on fill_token. A test should confirm that the delete question shows the preset's name in quotes. It should also confirm that the import error shows the full path after the newline, including a path containing brace characters.